At launch, the app does setup work before anything appears on screen. It publishes desktop search and the reopen channel on the session bus, starts update checks, creates the tray icon, asks the desktop to bind the shortcut, and builds the preview window. All of this delays the first panel's appearance. The first frame should come first, and the remaining setup should follow right after it. Launches and searches that arrive meanwhile must still be served, not lost.

Today applicationDidFinishLaunching creates DesktopSearchService and ReopenChannel before calling m_controller->start(). The reason is that a launch arriving during start-up should queue until the controller is ready. start() itself runs the updater, creates the tray, makes the portal binding request and constructs the PreviewWindow before the panels show. None of that is needed to paint the floating panel or the gallery. The controller now offers whenFirstPainted(context, work), which runs work after the first shown panel is painted. If no panel is shown, it runs on the next turn of the event loop. The controller defers its own extras through it.

Here I move the bus setup into offerOnTheBus, call start() first, and then register offerOnTheBus through whenFirstPainted with this as context. That way it is dropped if the delegate goes away. Demo mode still skips the bus. I keep publishing the search object before owning the name, so a search that starts the program is queued by the bus until the name exists, and then finds its object. Reopen requests likewise wait for the name. The queued connection to reopenGallery stays. The controller test should check three things: the tray and preview are absent right after start(), they appear later, and deferred work runs only after a paint when a panel shows. The tray test must now wait for the tray menu.